The holidays screenshot setup still reaches groups directly on TMPManager. Group and computer bookkeeping is moving behind the manager's registry, so this shot has to use the new access path. Until it does, the screenshot build won't compile and the holidays image can't be produced.

The holidays shot builds a console and adds two groups, "Accounts" and "Workshop". It calls manager.Groups().AddGroup for both and keeps the Workshop GroupID for later use. The manager's group and computer accessors now sit under Registry(). The same move shows up in the other call sites: Groups(), FoundComputer, FindComputer, Computers(), ComputerCount and Computer(i). DeleteGroup also now takes the registry. So the old Groups() call here is a stale path that probably no longer builds.

The fix is a direct swap to manager.Registry().Groups(). I'm not adding a helper or a local alias, so it reads the same as the tests and the CLI group commands. The Workshop line becomes too long and needs wrapping. The schemes code stays on Catalogue() as before. Nothing should behave differently. The check is that the shot still compiles and still renders the holidays form with both groups present.